Every update waits for the product's reboots with fixed pauses of 15 s and then 5 s. Those pauses suit a product that answers before it is really ready. A product that is ready as soon as it answers still spends seconds idle on each update, and that adds up on a production line. I want a way to choose how uartflash waits. It should either poll the product and go on as soon as it answers, or keep the fixed pauses, which stay the default. The choice should be possible per run on the command line and from the environment through UARTFLASH_WAIT, with the command line winning. A word that names no mode must refuse the update with a clear reason, and a port list must pass the choice on to each port it runs.

Today the command-line table accepts a row only when the options given are exactly the form's option set, followed by the form's argument count. A plain update has no options. A JSON update requires --json with five arguments. Nothing in this setup lets an option ride along on any update row. A wait choice has to attach to every row that runs an update: the plain form, --json, --exact-port and the port-list forms. I don't want to multiply the table by duplicating each form with and without a wait option.

So I am giving Form a second mask, modifiers, meaning "any of these may also appear". The Wait flag goes into the modifiers of the update forms. In the test's small table this means the --json row with five arguments also matches when --wait comes before --json or after it. A row that takes no arguments, such as the --check row, still refuses --wait, and so does --list-ports. The test's small table has no plain five-argument row, so --wait with five arguments and no --json is refused with index 6.

The choice itself is settled once the form is known. settleWait only acts when the form has arguments, because those are the updates. It takes --wait first and falls back to UARTFLASH_WAIT. An empty environment variable counts as unset, which is the usual convention. The words are poll and fixed, matched as given. "POLL" is refused, and I keep it case-sensitive rather than silently folding case. A bad word clears the form and sets a problem that names where the word came from: "--wait takes poll or fixed, not slow" or "UARTFLASH_WAIT takes poll or fixed, not soon". That way the user knows which of the two to fix. A missing value after --wait falls to the generic "the value is missing" message.

Gang runs need care. Each child is this program run again, so the word goes to the children as a child option whatever its source, and each child settles the same mode. When the word came from the command-line option, it also belongs in the options the gang reports or echoes. The runners copy the settled mode into UpdateRequest.wait before calling runProgram. The help text gains the line for --wait, and I keep the test's Help string identical to the table's description.

Edge cases worth pinning: an environment variable holding a bad word refuses the update even when the image is missing, because the command-line refusal comes before the attempt to open the file. A valid --wait fixed overrides a bad UARTFLASH_WAIT, so the run proceeds and fails later on "Could not open". --list-ports with a bad UARTFLASH_WAIT must still list, because it is not an update.

In the entry test I add an optional waitVariable field to each case. The loop sets or unsets UARTFLASH_WAIT before each run and unsets it at the end, so no case leaks into the next and the default remains nullptr for the existing rows. The table test covers the modifier matching and refusals directly. Polling itself needs a simulator whose reboots and erase take time. That coverage probably belongs in the sim tests and needs a look separately.